While the history box is out of sight, it falls behind: new picks are held back and the whole history is redone only when the box is shown. A screen reader cannot follow each pick line by line. The history should stay current while hidden, one line per pick.

Today, in `WindowFollower`, `appended` checks `c.shown()` first. A hidden history box goes into `behind_` and only catches up as a whole when it comes into sight. That is the "history Text6" step that now comes right before "show Picture3". `changed` does the same for Caption, Text and Value. Holding back makes sense for the rolling number, which changes a thousand times a second. It is wrong for the history. A pick only adds a line, so replaying the whole box later costs more than appending it now. It also means the accessible text is stale while the box is hidden. I will test `isHistoryBox` before `shown()` in `appended`, and let the history box through in `changed` as well. Other hidden controls keep waiting.

The tests must pin this down. In the step-log test, "history+ Text6" should follow each pick at once. Showing Picture3 should then start with some other deferred control's content. I will make that control `Command9`, whose caption changes while it is hidden. In the Qt test, the line, word and char reads through `QAccessibleTextInterface` should pass before Picture3 is made visible. Only the `offsetAtPoint`/`characterRect` checks need the box laid out on screen, so `Picture3.Visible = true` moves to just before them.